On the portfolio chart's size panel (equity type 0), the size axis is widened twice, so its bottom ends up lower than it should. Sizes from 3 to 5, for example, give an axis that starts at 1 instead of 2. The axis should start at the range that was gathered, rounded to whole steps only, so the panel is not wasted on empty space.

In PortChart::Layout, when equityType is 0, the code calls ComputeSizeAxis(sizeDataMin, sizeDataMax). That probably goes through SizeAxis, which widens the range before it picks a step: it drops lo to 0 in one case, or lowers it by 1 when lo is above 0 and hi is below 10. But ComputeRanges has already taken the zoom into account and widened sizeDataMin as it gathered the sizes. So a range of 3 to 5 arrives as 2 to 5, and SizeAxis then lowers it again to 1.

I will move the step and rounding part of SizeAxis into its own function, SizeAxisOver, and have SizeAxis call it after widening. Layout then calls SizeAxisOver with sizePanelHeight and labelHeight and stores min, max and step in sizeMin, sizeMax and sizeStep. SizeAxis itself behaves as before. I still need to check whether ComputeSizeAxis has other callers that do want the widening.

Tests should pin down that SizeAxis(3,5).min is 2 and SizeAxis(2,5).min is 1, while SizeAxisOver(2,5).min stays 2. They should also cover a tiny range such as 0 to 0.5, where the step must still be at least 1.